The simulated device's configuration is called a "spec" throughout the simulator. That is the DeviceSpec type, the spec() accessor on the device model and on SimDevice, and the spec_ member. The name reads like a protocol specification or a test spec, not like the per-device bundle of identity (ip, mac, type, name, version, uptime) and fault settings (udp, http modes, sizes, delays) that it holds. The request is to rename this concept to "profile" consistently across the model, the HTTP/UDP device code, the key parser and the tests. Behaviour must stay exactly the same.

Today DeviceModel takes a const DeviceSpec& and copies it into spec_. The constructor seeds net_ from its ip, mask, gateway and mac fields, and clamps uptimeSeconds at zero into uptimeBase_. After that, spec_ is read in several places. supports() checks spec_.type with isReceiver/isTransmitter for the per-direction command codes. discoveryObject() fills DeviceType, DeviceName and SoftVersion from it. discoveryReply() switches on spec_.udp for Silent, Garbage and NoNetConfig, and uses spec_.udpSize, raising it to 1500 under Oversize when it is 1400 or less. None of this logic is wrong. The problem is the word: the struct describes one device's persona plus its injected faults, and "spec" hides that.

I'm treating this as a pure rename with no change in meaning. In this file it means renaming the constructor parameter and every spec_ read to profile_. I keep every condition, constant and branch as it is. That includes the Oversize threshold, the "CV" serial prefix built from the MAC, the garbage text format, and the size <= 0 compact path. A rename that touches any of those would be a regression hiding inside a cosmetic change.

The rest of the project has to move together. The header renames the type in the constructor signature, the accessor spec() to profile(), and the member. HttpConnection::processRequests holds a local reference it now calls profile, and it reads httpFaultApplies, http, httpStatus and httpSize through it. sendPiece reads httpPieceBytes and httpIntervalMs through the accessor. The SimDevice constructor takes the profile, and answerProbe uses udp and udpDelayMs. applyDeviceKey's parameter and all its field assignments get renamed. The test helper becomes profile(), and its qFatal message changes from "bad spec" to "bad profile". The struct definition itself and helpers such as applyDeviceText and completeDevice probably take the type too and need a look. So does any remaining use of spec() or DeviceSpec, such as in the Simulator, command-line parsing or help text. I'd grep for both the identifier and the word after the edit.

I considered leaving a typedef alias for DeviceSpec or a deprecated spec() forwarder to soften the change. This is internal simulator code, though, and a half-renamed vocabulary is exactly what we're trying to get rid of. A clean switch is better, and the compiler will flag every missed site. User-facing key names like "udp-size" or "http" are separate from the type name and stay unchanged, so existing device text strings keep parsing.

For tests, the existing discovery-reply table driven through profile("ip=...,type=1200,...") should pass unchanged. It covers the Silent, Garbage, NoNetConfig and Oversize paths and size padding, which is exactly the logic this file touches. The stream read/write tests and HTTP fault tests stay as they are. A green build and an unchanged test suite are the real check that nothing shifted.